Two places in the focus code each decide for themselves whether a drop-down's list is open: the keyboard ring and the navigation key handling. If one check is changed and the other is not, the ring and the arrow keys will disagree. The test should live in one place that both use, so they always agree.

In this file, KeyboardRing::wanted hides the ring when a file-local helper, openListOf, finds the control's "popup" property holding an object whose "visible" is true. Navigation::passOn runs the same test inline, reading "popup" and "visible", to hand the arrows to an open list. The two copies match today, but nothing keeps them in step. I am moving the helper into the shared focus row utilities as focus::openListOf, next to rowHolding and rowIndex. That header gains a forward declaration of QObject so it can return one. Then wanted and passOn both call it.

The alternative is a static member on KeyboardRing or Navigation, but that ties one class to the other. Neither is the natural owner, and the focus namespace already holds small shared queries like these. The logic itself stays exactly the same. It returns null when there is no popup property or when the popup is not visible. I am keeping the one-line reason next to its use in wanted. A test should cover three cases for both the ring and passOn: a control with an open popup, one with a closed popup, and one with no popup at all.